The sprite editor can undo but not redo. Once a step is undone, the work it took is lost for good, so one extra undo press costs a drawing. Users want a Redo that brings back what the last undo removed, with the redo button enabled and its tooltip kept up to date. Any new edit after an undo, including painting with the keyboard, should end the redo chance, so the history never restores stale cells over newer work.

Today `SpriteDocument::Undo` asks `m_undo.undo()` for the previous image and hands it to `restore`, which sets the sizes and then calls `setCells`. Nothing keeps the picture that was on screen before the undo, so there is nothing to return to. I will pass `snapshot()` into `undo` so the ring can hold the current image as a redo step. `Redo` then mirrors `Undo`: it takes the image from `m_undo.redo()`, drops any floating area, restores it, and emits `undoChanged`. It returns false when nothing is available.

The harder part is deciding when to discard redo. Hooking only into `SaveUndo` is not enough, because keyboard painting goes through `setCell` without recording a snapshot. So I put a private `cellsEdited` into `setCell` and both `setCells` overloads. When `canRedo` is true it calls `dropRedo` and emits `undoChanged` so the buttons refresh. That creates a trap: `restore` currently goes through `setCells`, so an undo or redo would throw away the redo step it just set up. `restore` therefore has to assign `m_cells` directly and emit `cellsReset` itself. The form needs a redo button with its enabled state and tooltip wired in `showUndo`. Tests should cover these cases: undo then redo gives back the exact cells and size; a `setCell` after an undo disables redo; redo is still possible right after an undo; and `Redo` returns false on a fresh document.